When a frame changes in two far-apart places, for example two needles in different gauges, the viewer is sent one rectangle that spans everything between them. Every pixel in that rectangle is sent, changed or not, so the PNG is much bigger than it needs to be. What I want: only the areas the drawing actually wrote are compared, and each rectangle sent holds just the changed pixels, with the unchanged ones left fully transparent so the viewer keeps what it already has. This cuts the bytes per frame, especially on a tablet that watches several tiles.

Right now Panel::Draw returns one PixelBox, the extents of the changed pixman region, and LiveViews::Draw passes that single box to kept->diff.Changes. The region itself is already a set of disjoint rectangles, but that shape is thrown away at the return. So two moving elements at opposite corners turn into one box that covers most of the view, and the diff has to look at all of it. The rectangles it finds are probably sent whole: every unchanged pixel inside a changed rectangle goes out again and inflates the PNG.

I'll keep the region's rectangles. PanelView gets a Written() list of PixelBox that Panel::Draw fills from pixman_region32_rectangles after Repaint. It is cleared first, so a frame where nothing changed leaves it empty. LiveViews then passes view.Written() to Changes, and the diff looks only at the tiles those boxes touch. I could have kept the extents return value and tried to split the box again inside the diff, but the region already holds exactly the shape that was written. Reading it off the region costs nothing and is exact. The extents return of Panel::Draw can stay for any caller that still uses it, though LiveViews stops using it.

Within a changed rectangle, each unchanged pixel becomes (0,0,0,0). That only works if the viewer draws rectangles over what it has instead of replacing those pixels, so a fully transparent pixel has to mean "leave the pixel under it". The doc on EncodeRects needs to say so. The test helper Paste must stop copying whole rows and skip pixels whose alpha is 0, or the round-trip tests would paint holes into the picture. The browser side probably needs a look to make sure it draws each rectangle over the canvas and does not clear under it first. The catch is a rectangle that holds a pixel that is not fully opaque. Drawn over the old pixel, it would not simply replace it, and transparency can no longer stand for "unchanged" in that rectangle. So if any pixel in the rectangle is not opaque, I send the rectangle as it is, with nothing made transparent.

Edge cases. The first call to Changes still returns the whole picture as one rectangle, whatever boxes are passed; LiveViews relies on that for `whole`. A change outside every written box is not reported. That is correct, because the drawing did not write it, and the test should state it outright. A second call with the same boxes and an unchanged picture must return nothing, so the diff's stored copy has to be updated with what was sent.

The test is table-driven on an 80 by 40 grey canvas. A single changed pixel gives a 1 by 1 rectangle. Two corners, (3,4) and (9,12), give a 7 by 9 rectangle with 61 transparent pixels. The same corners in half-transparent premultiplied blue give the same rectangle with none transparent. A pixel outside the one written box gives nothing. Two written boxes give two 1 by 1 rectangles. Every pixel that is not transparent must equal the straight RGBA of picture.At. I also want a repeat call to come back empty.

To see the size effect outside unit tests, I'll add a LiveFlight benchmark. It runs a fixed 364 frames of the built-in flight starting 5 s in, for the whole picture and for a tablet's two tiles, and reports bytes_per_frame summed over all tiles.